The game's own questions (keep the level edits, quit with unsaved banks, reset the career) get their title and two lines by running an action list. That is an indirect way to fill in text. Each question's texts should be plain interface-data strings, a title and two lines, shown through the normal message box.

Today the X-macro table maps KeepLevelEditsQuestion, QuitUnsavedQuestion and ResetCareerQuestion to action lists 260, 261 and 262. askQuestion runs that list through actionRunner to set the message texts, then calls layOutMessageButtons on its own. Only this path needs that separate call, because showMessageBox already sets the title and lines before it lays out the buttons. I will make each entry a String with a base index of 0, 3 or 6. Each base starts a block of three consecutive strings: the title, then two lines. askQuestion reads strings at texts+0..2 and treats a null entry as "". It then calls showMessageBox like any other message.

With that done, layOutMessageButtons can be folded into showMessageBox. I still need to check that nothing else calls layOutMessageButtons. The interface data must carry these nine strings, and the old action lists 260–262 probably become unused and need a look. The header comment in the questions file should describe three strings per question. A test should pin down three things. Each question shows the strings at base, base+1 and base+2. The button row matches the requested buttons. A question asked over a message still puts that message back when the question is turned down.